The editor decides several things about skin elements by hand, spread across its own code. It checks whether an element belongs in a skin for a given player version and whether it shows on a page. It picks the press hint by comparing element numbers, for example treating everything numbered 12 or below as a window-switching button. It also knows which elements keep their size when given a new bitmap. These rules belong with the element catalogue. There they can be asked about per element and tested in one place, so that a new or renumbered element does not quietly get the wrong behaviour.

Right now the press hint in ViewDragging checks for four states first. Among the rest it treats any number up to 12 as a window button and gives it its own wording. That number cut-off only works because the buttons happen to be numbered that way. The catalogue already has a VersionRule for each entry, but existence and visibility per version are worked out elsewhere, probably in several places. I want the catalogue to answer these questions directly: existsIn for a target version string, visibleOn for a page and version, keepsSizeForNewBitmap, and a hintKind that the editor turns into text.

An alternative would be to keep number ranges and put them behind helpers. But the window buttons are 5 and 7–12, and the web buttons that keep their size are only 50 and 51, not 49. Those are facts about individual elements, so I'll add an ElementTrait field to CatalogueEntry, defaulting to None, and mark just those entries. hintKind then comes from the states: None gives no hint, Four gives choose-of-four, and Three gives either the window wording or plain choose-of-three depending on the trait. A few edge cases matter. OnlyFor15 elements must not exist for 1.4, for an empty version, or for a foreign player string. ScheduleViewFor15 hides only the Schedule view under 1.4, while the Player view of the same element stays visible. NeverShown elements exist but are never visible. An element without a view on the page is invisible whatever its rule.

The tests should pin these down as a data-driven table over number, page, version, and expected existence and visibility. Versions come from version14 and version15 in SkinFormat.h, which the test now includes. I also want set checks that keepsSizeForNewBitmap picks exactly {50, 51}, and that each HintKind covers exactly its expected group. Element 25 is the only one with no hint. The window-button set is 5 and 7–12. Choose-of-three covers 15, 131, 132, 17–23 and 49–51. Choose-of-four covers 13, 14, 16, 24 and 26–48. Those sets guard against a new element landing in the wrong group.

Outside the catalogue, pressHint in ViewDragging switches on hintKind and returns an empty string for None. The save and load paths, and whatever currently decides view visibility, should move to existsIn and visibleOn, and that still needs a look.